The tool writes only a plain-text disassembly listing, which is hard to move around in: nothing links an address to the line that holds it, and there is no overview of the image. Users want an optional HTML page of the same listing, written beside it, with links and a map. The plain listing must stay exactly as it is, and both results must be finished together or not at all.

Today, when the listing isn't kept back, run_job opens the output and calls write_listing straight into it. It checks fits_source_memory, then pushes the output and its path onto the results, which are all finished as one. A page needs to know where each line of code or data begins in the text. It also needs the text itself. Writing twice would duplicate the work and could differ, so with HTML I send the listing into an in-memory text_output instead. write_listing collects one vector of LineMark per listed part, each mark holding the position in the segment and the Output::written() offset. The text then goes to the real output unchanged. The page is built from that text and the marks, plus the image, the listed parts and the mapper.

I open the page after the listing output and under within_memory, telling it whether the listing goes to a direct target, so that a failure stops the job before anything is written. With `keep`, no page is opened. fits_source_memory must check whichever Output the listing actually went to. The page and its path join the results before the listing, so all files are replaced together. A test should ask for HTML and check three things: the listing is byte-for-byte the same as without it, the marks' offsets land on line starts, and the page appears next to the listing while a kept run writes none.